The dialogs are built from numeric resource IDs (IDD_MAIN, IDD_ABOUTBOX) even though their layouts now live in code. The main and About dialogs should be built from their in-code templates, so the framework no longer has to resolve IDs and both dialogs get their layout the same way.

At present CViewerDlg passes IDD_MAIN to the CDialog base, and CAboutDlg, defined inline in the header, passes IDD_ABOUTBOX. The template header this file includes is being renamed to dialog_templates.h, and that header exposes MainDialogTemplate() and AboutDialogTemplate(). I want each dialog to hand its template straight to CDialog. I could keep the ID route and map IDs to templates inside the framework, but then the framework would depend on app resources, which is backwards now that dialog and platform code sit under framework/. The header is also being slimmed down to include, besides standard headers, only resource.h, design/design.h and framework headers. So the CAboutDlg constructor becomes a declaration there, and its body moves here next to CViewerDlg's, where dialog_templates.h is already included.

m_hIcon still takes IDR_MAINFRAME; that is an icon, not a dialog, so it stays. Tests and the Qt harness include the old header name and need the same rename. Tests should check that each dialog's controls come from its template, so preview and thumbnail lookups still work, and that an About dialog can be constructed.